A nested floating-point scope in the extended-precision core does not start clean. If a caller has raised an invalid-operation, division-by-zero or overflow flag it has not yet tested, and then calls another public operation, that operation's checks see the caller's flag and throw an error that is not its own. The nesting count behind the scope is also one shared static, so scopes opened on different threads interfere. Each operation should report only the faults it causes. The caller should still see its own pending flag afterwards. This should hold on every thread.

Right now TFloatScope keeps a static inline depth_. Only the outermost scope calls EnsureExtendedControlWord and ClearFlags. Nested scopes do nothing, so that a flag the caller raised survives for the caller's own Checked. The cost is that the callee inherits that flag too. A division by zero the caller has not yet tested makes a later Checked inside the callee throw EZeroDivide for a perfectly good Ln(3). The counter is also one variable for the whole program, so two threads opening scopes corrupt each other's depth.

The code suggests two easy fixes, and neither is enough. Making depth_ thread_local fixes the threading but leaves the nesting leak. Clearing the flags in every scope gives the callee a clean start but throws away the caller's pending fault. So every scope does both jobs itself. On entry it takes only the fatal flags (invalid, zero divide, overflow) and clears them, keeping what it took in a member on the stack. On exit it raises them again alongside anything raised since. State lives in the object, so no count is needed, and nesting and threads both work. Underflow and precision flags are left alone.

Every public operation opens a scope, so entry has to be cheap. I read the status word inline with fnstsw, or use fetestexcept without x87, and only clear when something is set. The control word also gets an inline fnstcw comparison, and EnsureExtendedControlWord is called only when it is wrong. That means the mask and wanted value move out of the anonymous namespace in the other file into the header, under names both can use. The destructor calls RestoreFlags only when something was taken. There is no instruction that sets x87 status bits directly, so RestoreFlags saves the environment, ORs the flags into the status word and reloads it. The exceptions stay masked, so this does not trap. Without x87 it maps the bits to feraiseexcept. The destructor also runs when a Checked throws out of the callee, so the caller's flags come back on that path too.

A test should open an outer scope and raise a division by zero without checking it. Then it opens an inner scope and expects Checked(Ln(3)) not to throw, while Checked(Ln(-1)) does throw EInvalidOp. After the inner scope closes, the outer Checked should still throw EZeroDivide. A final Checked(Ln(3)) should pass, which probably relies on Checked clearing the flags once it reports them. The existing control-word test should keep passing with the inline check.